The test PingReplyGivesUpWhileASendHoldsTheLock is unreliable and cannot run under ThreadSanitizer. Its stall detection is too quick to declare a stall, its upper timing bound is tight, and a failed check can leave the big send blocked forever. It should pass reliably, and when it does fail, fail cleanly.

Today writeFrame uses a std::timed_mutex. Control frames call try_lock_for(controlReplyTimeout), and that timed wait is one ThreadSanitizer cannot follow. I am replacing the lock with a writing_ flag that a plain mutex guards, plus a condition variable. lockWriter takes an optional deadline: with none it waits forever, and on timeout it returns false so the caller reports "write lock busy". An RAII guard calls unlockWriter. The old code started the control write's deadline only after the lock was acquired. I keep that and reset the deadline after locking, so the write gets its own full second.

The test also needs work. waitForStall currently accepts five steady FIONREAD polls 20ms apart, which is too short, so I raise it to 25 polls, half a second without growth. The wait ceiling goes from 5s to 10s, and the floor stays at 900ms. The big send is blocked on a stalled socket, so a failing ASSERT would leave the std::async future hanging in its destructor. A scope guard that calls dropClient ends that send on any early exit.